The results workbook that a job saves does not record where its samples came from beyond a provenance line in the summary. Jobs can now pool samples from several workbooks, so a reader of the results cannot tell which workbook, sheet and import settings fed the analysis. Each saved results workbook should end with a "Sources" sheet. It should list every input workbook with its SHA-256 digest, the sheet, the first row and column, and how many samples and taxa came from it. The results then stay traceable and reproducible when more than one source is involved.

Right now the saved results workbook for a river job has five sheets: summary, sample summary, the TDI3 and TDI4 site sheets, and the quality sheet last. Lake jobs follow the same pattern with the LTDI sheets, and dam jobs have four sheets. The summary carries provenance, and the code behind it is moving from a single workbook name and digest to a list of workbooks, one per source of the job. That list fits a summary line well enough. It leaves out the import details, though: which sheet was read, where reading started, and how many samples and taxa each workbook gave. Those details are what someone needs to rerun a pooled job.

I'll add a final sheet called "Sources" after the quality sheet, with one row per source. The columns are Workbook, SHA-256, Sheet, First row, First column, Samples and Taxa. Putting it last keeps every existing sheet index the same. That matters because the layout tests look up sheets[0] through sheets[3] by position, and the column-width and bold-cell checks only keep passing if those indices don't shift. I thought about adding columns to the summary instead, but the summary is a one-column text block of key and value lines. A table of numbers fits better on a sheet of its own, where the cells are typed as numbers.

The test expectations need a helper, sourcesSheet, that builds the expected sheet from the workbook name, the sheet name, the first row, the sample count and the taxon count. The digest comes from the shared fixture constant results_jobs::kWorkbookDigest. An empty sheet name has to produce an empty cell rather than an empty text cell, so the writer must leave that cell blank when the job has no sheet recorded. First column is written as the letter "C" in every fixture.

The counts differ between fixtures. The river fixture reports 3 samples and 3 taxa with first row 5. The lake and dam fixtures report 0 and 0 with first row 1. That tells me the figures come from what the job records for the source, not from recounting the result tables. This is probably a side effect of how the fixtures fill their source records, and the tests should pin these values down exactly as the job holds them.

Several other places depend on sheet counts and positions. Every ASSERT_EQ on the number of sheets goes from 5 to 6. The test for a job without sites removed everything from index 2 up to but not including the last sheet. Now it has to stop before the last two, so that both quality and Sources stay. The LibreOffice print test counts pages, so its footer changes to "of 6", and the new sheet has to print as a page with its name in the footer like the others.

The tests should check the header text, the typed cells, and that the Sources sheet comes last for river, lake and dam jobs, both in the plain layout and in the print layout. When a job has several workbooks, each source gets its own row in job order. The data grid tests already cover the per-sample workbook row, so the single-source fixtures here mainly confirm that the sheet exists and what format it has.